Running corvane with --help or --version gives no answer. Any argument starting with "-" is taken as a meeting file name. It should print usage or the version and stop, and reject unknown options with an error, so that an option is never opened as a file.

Today the header only declares CommandFileFrom, which takes the first argument, trimmed, as the meeting file. Nothing looks at options, so "-h" or "--bogus" ends up treated as a path. I'll declare a function that scans all arguments and returns an optional reply holding text and an error flag. It returns nothing when there is nothing to answer, so callers keep their existing path through CommandFileFrom. Help and version win wherever they stand, even after a file name. Unknown options are refused only when rejectOthers is set, because Qt's own options like "-style fusion" have to get through until Qt has consumed them. A lone "-" is not treated as an option. The version string is passed in, so the function doesn't depend on the build.

The caller in main still needs wiring to print the reply and exit, probably with a non-zero status on error. Tests should pin down these cases: a plain file gives no reply, Qt options pass with rejectOthers false, "--version" after a file prints "corvane 1.2.3\n", "-h" starts with "Usage: corvane", and "--bogus" gives an error that names it.